Running tarnwick from a terminal with "--help" or "--version" does nothing useful today. The program waits on standard input for a request that the person never meant to type. When "--help" or "--version" is the only argument, tarnwick should print its usage or its version and exit successfully. Any other argument list, even one that contains these words, must still run as a caller's request. This keeps the response as the only output for scripts and callers.

Right now the main entry builds a CommandLine from argc and argv, checks for the app-shell flag, and otherwise goes on to read a request. Nothing looks at "--help" or "--version". A person who types either one gets a process that appears to hang. Handling these two words is easy. The harder part is making sure a caller that happens to pass one of them among its real arguments still gets a response and nothing else on standard output.

So I'll add a function next to CommandLine, with constants for the two flags beside the existing ones. It returns the text to print only when the argument list, after the program path, is exactly one "--help" or exactly one "--version". Otherwise it returns nothing. The flag rules already in place say a flag's value is the next argument verbatim and only the first occurrence counts. I don't want to reuse hasFlag here, because it would answer "--appkit --help" or "--request-file --help" as a help request. In the second case "--help" is really the request file's name. Main calls the function right after building the CommandLine, before the app-shell check, and writes the text straight to STDOUT_FILENO in a loop that retries on EINTR, then ends with status 0.

The test should run through a table of cases. A lone "--help" gives usage text starting with "Usage: tarnwick" and listing "tarnwick --help | --version". A lone "--version" gives exactly "tarnwick X.Y.Z" and a newline. These get nothing: an empty list, both flags together, "--help" after another flag, a differently cased flag, "-h", and "--version=1". That needs gmock's ContainsRegex, so the test file also includes gmock.